The stereo path of the diode table reader has two implementations. On SSE2 builds, both channels go through a hand-written vector lookup whenever both points fall inside the table grid. Everywhere else, and whenever either point falls outside, it uses the ordinary per-channel lookup. So the same audio can run different code depending on the platform and the signal. We want every build to process left and right through the one scalar lookup, giving one behaviour to reason about, test and maintain, with no platform-specific branch in this reader.

Today `processStereoSample` takes the active table from `buffers.getActive()`. When `VARDEKO_SSE2` is set, it first calls `lookUpPairInside`. That function packs left and right with their previous outputs into `__m128d` lanes, scales and offsets them into grid coordinates, and tests each coordinate as `>= 0` and `< xLast` or `< yLast`. Only when the movemask reports both lanes inside does it take the vector route. There it truncates to indices, fetches two adjacent floats per row for each point with 64-bit loads, widens them, blends them bilinearly, writes both outputs and updates `previousLeft` and `previousRight`. Otherwise it returns false and the scalar `lookUp` runs once per channel.

The cost is a second copy of the interpolation. The comment says it repeats the scalar lookup's operations lane by lane, and the term order does match the `t00`, `t10`, `t01`, `t11` sum in `lookUp`. But that match is something we have to keep up by hand. Any change to `lookUp` — the bounds handling, how indices are formed, the weighting, the table layout behind `rowLength = table.ny` — has to be repeated in intrinsics, or SSE2 builds quietly diverge. Which path runs also depends on the input, so a single stream can switch between them from sample to sample. I would rather have one code path than defend that equivalence.

I considered keeping the vector path and adding a test that compares it with the scalar path. That still leaves two implementations and a test that only guards x86. I also considered a portable lane abstraction, since this header pulls in `dsp/DoubleLanes.h`. That keeps the duplication and adds another layer. The simplest fix is to make `processStereoSample` call `lookUp` for left, then for right, each feeding its own previous value. That is already what happens on non-SSE2 builds and on the fallback. So this reader will behave everywhere the way it behaves now without SSE2.

On edge cases: before, a pair with one channel outside the grid, or a NaN (every comparison false), already went to the scalar path, so those results do not change. Out-of-range handling stays entirely inside `lookUp`. Channels stay independent: right does not depend on left's new value, only on `previousRight`. The state update order stays as it is: each output is assigned to both the sample reference and its previous value.

Once the function goes, this header no longer uses `dsp/DoubleLanes.h`, and the sibling header that included it can drop it too. I still need to check that nothing else in either header, or in files that relied on them to include it indirectly, uses symbols from `DoubleLanes.h`. I also need to check whether that header is what defines `VARDEKO_SSE2` or pulls in the intrinsics for other code. If it is, other users must include it themselves. The `DoubleLanes` header itself stays untouched here.

A test should feed a stereo stream through `processStereoSample`. The stream should include in-grid samples, samples outside on each axis, and pairs where only one channel is inside. The output should equal two independent scalar lookups, each carrying its own previous value across samples, and the result should be the same with `VARDEKO_SSE2` on or off. It is also worth a quick benchmark to confirm that losing the vector path does not hurt the stereo loop.